The software compositor that renders a view tree onto the canvas draws backgrounds, custom drawRect content, blurs and text, but it never draws images. A UIImageView shows up empty. A table header/footer background that carries a backing image shows only its colour. The modelled apps are starting to use code-drawn glyph icons for tab bars and colour covers for albums, so those screens come out blank where pictures belong. Images should be placed according to the view's content mode, clipped to the view, and faded with the view's alpha. Template images should appear in the view's tint colour.

Right now, `Compositor::draw` walks each view. It paints whatever the view knows how to paint, runs `drawRect` inside a saved Cairo state, and then recurses into `subviewList()` with the accumulated offset and alpha. None of this looks at an image. A `UIImageView`'s `image()` is ignored, and the `_backgroundImage` held by `UITableViewHeaderFooterViewBackground` never reaches the canvas. Registering `UIImageView` and `UITabBar` in UIKit setup is only useful once the compositor can put their pixels down. The glyph and cover helpers only matter then, too.

The raw data is the premultiplied RGBA that `CGImageGetPremultipliedRGBA` returns. Cairo's `CAIRO_FORMAT_ARGB32` is also premultiplied, but it is stored as native-endian 32-bit words with alpha in the top byte. So the conversion is a per-pixel repack into `uint32_t` and not a byte copy. It has to respect the surface's own stride, which may be wider than `w * 4`. After writing, I call `cairo_surface_mark_dirty`. I keep the surface in a small owner whose destructor destroys it, so every early return frees it. That includes the return taken when surface creation reports an error status. `drawImage` then checks for a null surface, a zero or negative view size, and a non-positive `image->size()`, and bails before touching the Cairo state.

Placement goes by content mode. Aspect-fit takes the smaller of the two scale factors and aspect-fill the larger. Center uses the image's point size unscaled. Any other mode falls through to stretching across the full box, which is also what scale-to-fill wants. The result is centred in the view rect and clipped to it, so aspect-fill and oversized centred images don't spill outside the view. The final `cairo_scale` maps pixel dimensions onto point dimensions, so a 2× bitmap lands at its point size. I considered an image-space pattern with a matrix, but translate plus scale inside `cairo_save`/`cairo_restore` is simpler and matches how `drawRect` is already bracketed.

For `UIImageRenderingModeAlwaysTemplate`, the image's colour is irrelevant and only its coverage matters. So I set the source to the tint via the existing `setSource` helper, with the view's alpha, and mask with the surface. Everything else is painted with `cairo_paint_with_alpha`. Tab bar glyphs are black-on-transparent, so this is how they pick up the selected or unselected tint. For a template image, the tint comes from `view->tintColor()`. The header/footer background passes no tint and forces scale-to-fill. It only draws when `_backgroundImage` actually holds a `UIImage`, since that field is typed loosely as `id`. The image is drawn after `drawRect` and before subviews, so children still sit on top.

A few cases need care. A null image yields a null `CGImageRef`. I'm relying on `CGImageGetPremultipliedRGBA(nullptr)` returning null, which probably holds but needs a look. If a template image arrives with no tint, `setSource` receives null, and I should check how it handles that. The compositor source file also needs the new UIImageView and UITabBar headers included.

Tests should pin down several things. A square opaque image in a wide view in aspect-fit mode should leave transparent bars at the sides. Aspect-fill should be clipped to the view bounds. The channel order after conversion should be correct, with a pure red pixel staying red. A template glyph should render in the tint colour at the view's alpha. A header/footer background image should stretch to fill. An image view with no image should draw nothing and must not crash.